When the program starts with no settings file, it quietly runs on the defaults and never offers the settings dialog. On first start, the user should be shown that dialog. Accepting it writes the first settings file. Cancelling it keeps the defaults and asks again at the next start.

Today, when LoadSettingsFile finds no file, LoadConfig just returns true. The defaults stay in force, and a comment claims that the settings dialog makes the first file. Nothing on that path actually opens the dialog, so a first run never creates a settings file unless the user goes looking for it. The dialog run lives in its own function, RunSettingsDialog, which the first-run path can share with the settings command. It is probably better to call that function from the missing-file branch than to build the dialog inline in LoadConfig. LoadConfig should still return true either way, because declining the dialog is not a load failure. A cancelled dialog saves nothing, so the next start finds no file and asks again. An accepted dialog saves through SaveSettings, and RunSettingsDialog reports a write failure through g_showSettingsFailure.

Tests are the harder part. The existing first-run test now has to answer the modal dialog, so it needs a scripted answer; ConfigDialogAnswer with ID_CONFIG_CLOSE looks right. The dialog takes its colours from g_skinColours, so the test should set skin defaults first. The test should pin that LoadConfig returns true, that m_programFolder is set, and that a closed dialog leaves the default values in place. An accept case that writes the file would also be worth adding.